Presenting a frame copies the whole back buffer into the host window pixel by pixel, and it ORs in alpha along the way. For a discarding swap effect that copy is wasted work on every frame. Presenting should hand frames to the host without a full copy when the back buffer's contents do not need to survive. Opaque frames must still read with alpha 0xFF.

Today HostWindow::ShowFrame takes a const DWORD pointer, a width, a height, a pitch and an opaque flag. MemoryFrame resizes its own vector and copies every row, ORing 0xFF000000 into each pixel when the frame is opaque. The device always passes the back buffer's width as the pitch, so the pitch tells the host nothing. The copy is pure overhead when the swap effect is D3DSWAPEFFECT_DISCARD, because the application is not allowed to rely on the back buffer afterwards.

I'm changing the interface to take the back buffer's std::vector<DWORD> by reference, plus a discard flag, and dropping the pitch. With discard set, the host may swap vectors. If the host's old vector has a different size, it first reassigns it to the right size, so the device keeps a correctly sized buffer. Without discard, it copies. Because swapping means alpha can no longer be ORed in, MemoryFrame stores opaque_ and applies it when reading, in Pixel, in a Pixels() that now returns a copy, and in SavePng. SoftDevice::Present has to pass the surface's storage and compute discard from parameters_.SwapEffect. Tests should check that opaque frames still read with alpha 0xFF across repeated presents, so that a swapped-in buffer never shows stale content.